Today every slave's CoE commands run before the state request. On INIT→PREOP and INIT→BOOT this cannot work, because a slave in INIT has no mailbox to answer through. Mailbox commands need to run when the slave can take them. Separately, when a file's init commands carry FMMU data that is no valid FMMU entry, the master should write FMMUs computed from the process data. It should log that substitution once per slave, so users can see the file's data was not used.

Right now RunCoe walks plan.coe for each slave in RunSlaves, straight after the register commands up to extrasAt and before WriteRegisters and the AL request. That order is right for PREOP→SAFEOP, where the PDO assignment has to come first, and for transitions down, where the mailbox keeps working until the write. For INIT→PREOP and INIT→BOOT it is wrong. So the plan gets a mailboxStep. RunSlaves calls RunMailbox only for kBeforeRequest. Slaves that run mailbox commands once the state is reached have to be waited for even when the file's own write requested the state, so I am renaming requested to awaited. A new RunReached handles the rest. I am also renaming RunCoe to RunMailbox, because the plan's lists may grow past CoE.

For FMMUs, the planner now rewrites commands against a LogicalImage held by the Impl. It counts fmmusReplaced and fmmusKept. NoteFmmus logs once per slave, guarded by slave.fmmusNoted, and returns early when both counts are zero. It writes one message per nonzero count. Tests should pin three things: INIT→PREOP CoE commands run only after the state shows, PREOP→SAFEOP ones run before the request, and the FMMU note appears once per slave across transitions.